The three programs report their version inconsistently. The CLI prints the bare version string, the GUI builds its own title-plus-version line, and the simulator has no --version at all. Each should print one uniform line naming the program, so scripts and bug reports can rely on the format.

Right now the CLI's ParseCommandLine passes OROVORIRUR_VERSION straight to app.set_version_flag, so `--version` prints only the number. The GUI formats kApplicationTitle and the macro itself. The simulator's parser never registers a version flag. The drift comes from every front end building the text on its own. I'd rather have a single helper that takes the program name and returns the whole line than patch each format by hand. The shared Version header gives me VersionLine, and each front end passes its executable name: orovorirur-cli, orovorirur-sim, orovorirur. The GUI appends its own newline because CLI11 handles that for the other two. The GUI will now show "orovorirur" and not kApplicationTitle, which is a visible change to note.

In the same CLI setup I'm also wiring in AddHiddenOutputOptions from cli/Completion.h, passing the output stream. It sits before the footer and subcommand requirement. It's hidden, so the help text shouldn't change, and I should check that. Tests should pin the exact `--version` output of each binary and confirm all three share the helper's format.